Loading photos into the geotag list blocks the window while every file is read, decoded into a thumbnail and matched against the track. A large selection freezes the dialog. The reading should happen off the window thread so the window stays live. Thumbnails must still look exactly as they do now.

Right now MakeSizedThumbnail reads the file, decodes it at the small size, paints it centred into a box with a border, and returns QPixmap::fromImage of that box. The painting is all done on a QImage, but the result is a pixmap. A QPixmap may only be made on the window thread, so the photo-loading loop in GEODlg cannot move onto a worker while it calls MakeThumbnail. I want the worker to read the photos, decode thumbnails and find the track fixes, and the list to be filled from the results afterwards.

So I am moving the body into MakeSizedThumbnailImage, which returns the QImage box. I am adding MakeThumbnailImage for the 75 by 75 default. The old pixmap functions become thin wrappers that convert on the calling thread. They keep a null QPixmap when the image is null, because callers test isNull to skip non-pictures. The early return for a non-positive box size already gives an empty result, and the wrapper maps that to a null pixmap. Callers such as AddImage still take pixmaps, so the dialog converts each image on the window thread after the worker finishes. A test should check that both forms agree in size and content, and that both are null for a file that is not a picture.